When a bot looks one star ahead, it works out the time to reach the first star a second time, separately from the time it already used to rank that star. The two figures can disagree, and the extra search costs time for every candidate option. The lookahead should start from exactly the flight time that was reckoned for the choice, so a star's ranking and its follow-up value rest on the same first leg. It should also be impossible to set up a bot level that looks ahead without using true flying time.

In `choose`, each candidate star gets a time from `arrivalTime(point, from)`. Candidates with a negative time are skipped. The option's `arrival` is that time plus `opponentDelay`. When `traits.looksAhead` is set, `followingWorth` receives only the star index. It then recomputes the first leg itself through `earliestArrival(from, point, limits, horizon)` and returns 0 if that comes out negative. So the first leg is solved twice, and the answer may differ from the one `choose` used, depending on what `arrivalTime` does for the level. The follow-on star would then be measured from a time that the ranking never used.

My fix is to carry the pure flight time on the option. I'll put a `flight` field at the front of `Option`, alongside the delayed `arrival`, and pass the whole option into `followingWorth`, which reads `star` and `flight` from it. I can't reuse `arrival` for this, because it includes the opponent's delay, and the ship's position and velocity on reaching the star depend only on its own flight. The `Option` declaration and the `followingWorth` signature in the header have to change with this. Every other place that builds an `Option` positionally needs a look, because the new first field moves the positions of the others. The negative-time guard in `followingWorth` can go, because `choose` already drops options whose time is below 0.0.

Reusing the choice's time is only sound if that time is real flying time for every level that looks ahead. I'll enforce this at compile time with a `static_assert` over Easy, Normal and Hard. It fails if any level has `looksAhead` set without `flyingTime`. For that to work, `traitsFor` has to become `constexpr`. Its body is a switch that returns `Traits` literals, so this should be fine, provided `Traits` is a literal type and `traitsFor` stays visible where the assert sits. Both still need checking. If someone later adds a level, they have to add it to the assert's list by hand.

A test should check two things. For a level that looks ahead, the follow-up worth is computed from the same first-leg time that ranked the option. Options with a negative flight time should never reach the lookahead.